Exporting a long list to an .xls workbook currently needs the entire worksheet stream in memory before anything is written. With very large lists, memory use grows with the size of the output file. The compound file writer should accept stream bytes produced a piece at a time, so a large stream never has to exist in memory all at once. It should still fail cleanly if fewer or more bytes arrive than were announced.

Today writeCompoundFile takes a vector of string_views. It sums their sizes to lay out the sectors, FAT, DIFAT and directory, writes the header, then writes each part and the padding. Every byte of the stream has to already exist in memory somewhere. The workbook side wants to replay the rows and build their cell records during saving. For that, the writer needs a callback that receives a sink. The layout still depends only on the total size, so the caller promises contentSize up front and the callback fills it in. I'll keep the parts overload as a thin wrapper that sums the sizes and calls the new one with a lambda that writes each part. Existing callers stay unchanged.

The sink has to count bytes. If the callback returns false, I discard the output and leave reason as the callback set it. If the count doesn't match contentSize, for instance because the rows read back changed, I discard and report "okunan dosya yazma sırasında değişti". Either way no half-laid-out file survives. Padding is still computed from contentSize, which matches what was written once the check passes. Tests should cover three cases. The parts overload should produce the same bytes as before. A callback that returns false should leave no file and keep its reason. A short or long write should also leave no file and report the mismatch.